The character values module keeps mutable globals (the hit poison dose, the debug mode flag, and the set of developed characters) that nothing in the shared state reset and digest machinery knows about. The module should take part in it, as the other modules do, so that tests can reset this state and compare it.

This file already has a reset function, reset_character_values, but nothing calls it through the common registry. Its globals also never feed into any state digest. Several other modules are being hooked into the same registry, so this one would be a blind spot: a divergence in hit_poison_dose, debug_mode or developed_characters would pass unnoticed. I'm following the pattern the other modules use. I include the registry header and add an anonymous-namespace digest_state. A file-local StateEntry named "character_values" pairs the existing reset function with that digest.

For the scalars, add_all is enough. developed_characters looks like a bitset, so I walk its indices and add each index whose bit is set. That gives a digest of the membership rather than of the raw storage. The risk is that the list of positions carries no length, so it is probably worth checking whether the digest should also record a count. A test should check that changing any of the three values changes the digest, and that a reset brings the digest back to its starting value.